The media-log header drags libavutil's C headers into every file that includes it, and each caller has to add libavutil to its own link line. Programs and shared record types that only want to quiet the media library shouldn't depend on FFmpeg headers or link settings.

Right now the header is header-only. It includes kestrel/Trace.h and libavutil/log.h inside an extern "C" block, and defines an inline QuietMediaLibraryUnlessTracing. That function calls av_log_set_level with AV_LOG_INFO when TraceEnabled() is true and AV_LOG_QUIET otherwise. The header comment says plainly that callers need libavutil on their link line. So any translation unit that includes it, probably including those behind the shared record types, picks up FFmpeg headers. I could keep it inline and only tidy the include paths, but that keeps the leak.

Instead I'll leave a bare declaration in the header and move the body into a source file in a small library that links libavutil itself. The behaviour stays the same, the one-call-per-process note still holds, and the process still shares one copy of the library with the plug-in and the engine. The header also moves: the callers I know of change from kestrel/MediaLog.h to medialog/MediaLog.h, and the build has to add the new library and point the consumers at it. Any other includers still need a look. A test should check that the level is INFO under KESTREL_TRACE=1 and QUIET without it, and that a target links with no explicit libavutil.